The "busy" error that the settings restore and undo commands return when another operation holds the lock comes from a standalone text constant in the paths layer. User-facing message strings should live in one shared place, so the wording stays consistent across commands and can be changed without hunting through each caller.

Today settings_restore_body and settings_undo_body each try to take paths::busy_lock(). If the guard is empty they return an Error built from paths::busy_text. That constant sits on its own next to the lock. The message set is now being gathered under a messages header in the paths area, so these two call sites should point at paths::msg::busy and include "paths/messages.h". I keep the behaviour the same: the lock is still tried first, and the early return still comes before restore_place() is called.

The wording of the busy message probably should not change. A test should trigger each command while the lock is held and check the Error text against the shared constant, not a copied literal. Other callers of busy_text probably need the same update, and I still need to check that. I should remove the old constant only after a search turns up no remaining users. The "paths/game.h" include stays because restore_place likely still needs it.